While a camera is dragged from the device tree onto the multi-camera layout, nothing shows which cell it will land in. The grid's current-cell frame is painted behind the cell widgets, so it stays hidden under them. Each face also sits in the top-left corner of its cell, with the whole gap on its right and bottom. During a drag, the cell under the pointer should get a clearly visible frame drawn on its face. The frame should disappear when the drag leaves or drops. Faces should be centred in their cells so the frame lines up with what the user sees.

Today each CFrameLayoutOneWidget lays out m_frame in a QHBoxLayout with margins 0, 0, 10, 10. The face therefore hugs the top-left, and the 10-pixel gap falls entirely on the right and bottom. The underlying multi-square paints a current-cell frame of its own, but that frame sits beneath the child widget, so during a drag the user never sees the target. I will turn the square's own frame off in YdMultiFrameLayout. Each cell will then draw its own frame on top of its face. The layout drives this from dragMoveEvent, dragLeaveEvent and dropEvent, based on the cell being followed.

In the cell, I add a QFrame overlay in the same grid position as m_frame, so it always matches the face exactly. Styling m_frame's own border would take space and shift the content, so the overlay is the better choice. It is transparent to mouse events so drops and clicks still reach what is underneath, and I raise it when it is shown so it stays on top. Its colour comes from the "Color_MultiSquare_Current" database entry. If that entry has no brush, it falls back to #F76900. IsHighlighted checks isHidden rather than isVisible, so the answer stays correct even when the cell itself is not on screen. The margins become 5 on every side. The gap between neighbouring faces stays 10, but each face is now centred. FaceRect exposes the layout's contentsRect so callers know where the visible face is.

A test should run divisions 4 and 9 and, for every cell, aim at points near the top-left and bottom-right of the face. It should check that only the target reports highlighted and shows orange at the midpoints of its four face edges, and that the frame is gone after leave. The square's own test should pin down that the current index returns to the user's selection after leave and after drop.